Listing the used digital addresses gets slow on a large collection of locomotives and wagons. Sorting the combined rows by address dominates the time, because every address is read as a number again at each comparison. The listing should keep exactly the same order as today: numeric addresses first in numeric order, then the rest by text, with ties kept in their original order. It should just finish noticeably faster on big databases.

Right now `verwendete` collects rows from the locomotive and wagon tables into `zeilen` and then calls `std::stable_sort` with a comparator that defers to `adresseVor` on the two address strings. As far as I can tell, `adresseVor` parses each address with something like `adressNummer` on every call. A sort makes O(n log n) comparisons, so each address is parsed many times, and that parsing is the cost.

I'll compute the key once per row. I'll build a vector holding the optional `qint64` from `adressNummer` and the row index, then stable-sort that vector. The comparator has to mirror `adresseVor` exactly. Two numbers compare numerically. A number sorts before a non-number. Two non-numbers compare as strings through the index back into `zeilen`. I'll confirm that mapping against `adresseVor` itself before relying on it. If it differs, for example in how it treats blanks or leading zeros, the listing order changes quietly. Stability still holds because the sort stays stable over the original index order. Afterwards I'll move the rows into a fresh reserved list in the sorted order. That avoids an in-place permutation and the copies of `AdressZeile`.

A test should use a mixed set: numbers whose numeric and text orders disagree (for example 10 and 9), non-numeric addresses, and duplicate addresses from different sources. It should check that the resulting order equals sorting with `adresseVor`, including that equal keys keep their insertion order.